In the level selector, the generated caption images for the three level lists ("Quest levels", "Time attack levels", "Endless levels") run their text across the whole picture, so the words reach the tick mark drawn at x 350 and collide with it. The "Choose a level" caption likewise fills its full height, crowding the Main Menu button placed beneath it. The generated art should keep these captions' words clear of the tick and of the button, without changing the image sizes the game already expects for these files.

Today every entry in the caps table of captionFamily is drawn with caption(c, 0, 0, cap.w, cap.h, cap.text, s), so the text is fitted to the full picture. For the list captions that means 160 by 26 pixels, and for download4.png 220 by 60. The level selector probably places the list images so that their right part falls under the tick at x 350, and the chooser caption's lower half under the Main Menu button. The cause is not the picture size but the text box being the same as the picture.

I don't want to shrink the images themselves, since the layout code likely positions and scales them by their size and other files may depend on those dimensions. Instead I give each Cap an optional text rectangle tx, ty, tw, th, defaulting to zero, and draw into it when tw is positive, falling back to the whole picture otherwise. Default member initialisers keep every existing aggregate entry valid without touching it. The three list captions get a box starting at x 24 with width 112 and full height 26, which ends their text at 136, well short of the picture's right edge at 160. "Choose a level" keeps full width but only the top 34 of its 60 rows.

"Time attack levels" is the longest text in a 112-wide box, so caption must shrink or fit it rather than overflow; I should check that it scales text to the box. Nothing else in the selector needs to move if the images keep their sizes, though it is worth confirming where the tick is placed. A test should render these four images and assert their sizes are unchanged and that no opaque pixels lie outside the given text rectangle, apart from outline spill.